Saving over an existing, writable edge-store file fails when its directory does not allow new files, even though a plain overwrite would work. Such saves should go through. A file name with an embedded NUL byte should be refused, not quietly read or written as a shorter name. The header comment should describe both behaviours.

Today `save_through` asks `plan_save` whether to replace. If it should, it creates a temporary file beside the target with `O_EXCL`. When that open fails for any reason other than `EEXIST` or `EINTR`, it returns `os_error`. So a writable file in a directory without write permission, or on a read-only mount, cannot be saved. Separately, both reading and writing pass `path.c_str()` to the system. That sees only the text before the first NUL, so it could touch a different file than the one named.

I'll turn the in-place branch into a lambda and reuse it as a fallback. The fallback runs only when `plan.keep_mode` is set, meaning the target exists, and errno is `EACCES`, `EPERM` or `EROFS`. An absent target gains nothing from the fallback, and other errors should still surface. The fallback gives up the no-damage guarantee, so the comment has to say so. The NUL check runs at the top of `FileReader::open` and `save_through`. Tests should cover a NUL path refused for read and write. They should also cover a writable file under a non-writable directory being overwritten, and a new file in that directory still failing.